When a listed file has disappeared before its turn (moved, renamed or deleted after the list was made), the report does not say so plainly. Instead it gives some other reason tied to the file's names, which misleads the user. The report should say clearly that the file does not exist and that nothing was done. Also, when another run of the program holds the file or its temporary file, the report should give that run's process number if it is known, so the user can tell which run to wait for.

The report writer takes the entry's outcome and turns each fault into a log line and a report line. WriteInUseByAnotherRun says only "another run" in both of its cases, the shared source and the clashing temporary name. The outcome is getting an `otherRunsProcess` field, which is 0 when the process is unknown. When it is not 0, I name the process in the report: "another run of this program (process %d)". When it is 0, I keep the current wording. The log lines stay the same in both cases. For the temporary-name clash, the known-process branch returns early, and the current message stays as the fallback.

The other part is a new `SourceMissing` fault. The checks before an entry is touched now test it ahead of the list refusal and the name checks, though after the refusal of a file listed twice whose destination was already made in this run. The point is that a destination of the same name does not become the stated reason for a file that is gone. A missing file counts as one listed file, not a whole-run failure, so it belongs in WriteListedFileFault. There it gets a log line and a report saying it was moved, renamed or deleted after it was listed, and that nothing was done.

WriteFault switches over the same enum and routes the listed-file faults elsewhere. So `SourceMissing` has to join the group of cases with ByList, NoRegularFile and NamesClash there. Otherwise the switch will not cover it, and the compiler should warn.

Tests should cover these cases:
- a listed file deleted before the run gives the missing-file report, even when a destination of its name exists;
- a file left only under its old-suffix name is not treated as missing;
- the in-use reports show the process number only when it is known.